Lexing text inside a condition builds a fresh string of the operator characters for every character it scans. This is wasteful on a hot path. The scan should stop at exactly the same characters and fail in exactly the same cases as today.

In FM_lexText, when inCondition is set, the loop advances stop until it reaches one of "<>=!%". On every step it constructs a temporary U_String from the literal and calls find on it. If stop has not moved, it calls failFrom. The result is correct, but it builds a string object per scanned character only to ask a membership question about five fixed bytes. I would rather keep the literal once as a std::string_view const and compare against std::string_view::npos. That costs nothing to construct and does not depend on how U_String converts from char const*, which I am tidying elsewhere as well.

The behaviour has to stay identical. The same five characters end the run, end of input still ends it, and an empty run still reaches failFrom. I should check that dereferencing Iter gives a plain char, so the find(char) call matches the old semantics. The non-condition branch using findChar stays as it is. A test should check that condition text stops before each of the five operators, runs to end when none occurs, and fails when it starts on an operator.